Setting a new password through a recovery link, from either the app's endpoint or the web form, computes the expensive password hash right inside the request. That bypasses whatever bounds the service puts on password work, so a burst of recovery submissions can tie up the server. Recovery should share the same bounded password-hashing path as the rest of the service. When that path is busy, the request should be refused with nothing changed.

Today setPasswordThroughRecoveryLink takes a Database, the token, the password and a timestamp. It checks the password rules and looks up the live link. It then deletes the account's recovery links and writes hashPassword(password) straight into the UPDATE. The hash is made inline, wherever the handler happens to run. The router is gaining limits on password work (workers and a waiting cap, plus a busy message), so this call needs to go through the request instead. I'll change the signature to take the Request and get db() and now() from it. The hash will come from request.hashedPassword.

Ordering matters. I compute the hash after the rule check and the link lookup, but before the DELETE and UPDATE. If hashing is probably refused for being busy, the links and the old password stay untouched, and a bad token or password still fails before any work is spent. The header declaration changes too, with a forward declaration of Request. Both callers, completeRecovery and savePassword, now pass the request. The password_hash include goes away. A test should check that a recovery still sets the password and ends sessions. It should also check that when password work is saturated, the reply is a refusal and the link still works afterwards.